In the grid's filter row, a cell under a column that has no filter is always painted in the grid's fixed colour. It ignores the colour set on that column's title, and under themed titles it looks like a flat fill instead of a header cell. When columns are selected, their filter cells, with a filter or without, keep their normal colours while the titles above them show the selection colours. The filter row should follow its titles: same colour, a header look under themes, and the same selection highlight. A test should cover both classic and themed titles.

Today DrawFilterCell handles a cell whose column is missing or cannot be filtered with a single fillRect in the resolved FixedColor, then returns. A filterable cell is filled with FilterRowColor and gets its text and button. Nothing in either path looks at the column's Title().Color(), at the grid's TitleFillStyle, or at whether the column is selected. So a title set to aqua sits above a filter cell in the fixed colour. Under themed titles that flat block sits between shaded header faces. When the user selects columns from their titles, the filter row stays unhighlighted under highlighted titles.

I first work out selection once, near the top: the cell counts as selected when the grid reports IsCellSelected for this column. I ask at the title row position (TitleOffset() - 1) with the indicator offset added to the index, so the answer follows the title's own rules. That probably also covers a grid that is all selected. For the non-filterable cell I start from the title's colour, or FixedColor when there is no column, with clWindowText as the ink. I pass both through GetSelectionColors, which may swap them for the selection colours and tells me whether it highlighted. With classic titles I fill with the resulting ground. Under cfstThemedX I draw the cell with DrawFixedCellBackgroundX instead, filling a TFixedCellFillParamsX with the themed style, the ground, and the highlight flag. The grid-line colours come from GridLineParams' dark colour, with RowLineParams deciding whether horizontal and vertical lines are drawn, so the cell frames the same way the filter row does. That needs the grid_style header.

I could have drawn the header face myself or reused the title-drawing path. But DrawFixedCellBackgroundX already takes the fill style, colour and highlight, so calling it keeps the cell consistent with the real titles without copying theme code.

For a filterable cell in a selected column I convert FilterRowColor to a TColor and run it, with the font's colour, through GetSelectionColors. If it highlights, the background becomes the resolved selection ground. The font has to become a mutable copy taken before the fill, and the later const copy in the text branch goes away. That way the text picks up the selection ink, not the filter font's colour.

Edge cases: a cell with no column never counts as selected and falls back to FixedColor. An unselected column keeps its plain colours, since GetSelectionColors should leave them alone when told the cell is not selected.

The test turns on dgMultiSelect, hides Qty's filter, gives Qty's title aqua and the filter row yellow, and loops over classic and themed looks. Before any selection, Name's filter ground is yellow. Qty's is aqua under classic titles. Under themed titles the test checks that Qty's cell holds more than one colour inside the grid lines, which shows a shaded header face and not a flat fill. Then the user clicks Qty's title low in the cell and Ctrl-clicks Name's, which must give a two-column gstColumns selection. After that, the grounds of both Qty's and Name's filter cells must equal the selected title's pixel, which must no longer be aqua, while Price stays yellow. The ground is sampled 4 pixels in from the left, away from text and button. Screenshots are saved only when VELMORA_SCREENSHOTS is set, and I add one more to the row-panel editor test as well.